The system file checker runs every entry of its searching lists (sections, jetons, conditions, keywords, American and French patterns) as a full case-insensitive regular expression against every line. Most entries cannot possibly match most lines, so this costs a lot of time for nothing. The checker should cheaply pass over an entry on a line that cannot match it, with exactly the same results as today. That includes mixed case, blanks and brackets around words, and non-ASCII text that can still match through case folding. The tests should prove that nothing a line would have matched is skipped.

Today `compile_forms` builds three things for each list: the search forms, the anchored forms and one combined `first` expression. The checker then runs each compiled entry on each line. The pattern equivalence test already has a corpus for every list, reached through `both_engines_agree_data` and `all_lists()`, with each list's name, sources and compiled expressions. That corpus is a good place to check any shortcut against the real expressions.

Nearly every source begins with `\b` followed by a literal such as `ST:`, `KL` or `S\-`, or by a leading group of literal alternatives like `(EN|ZN)`. Every match must then begin with one of those words, so a line that contains none of them in any case cannot match. I plan to derive these words from the source text and store them beside the compiled forms. I am not trying to analyse the full regex grammar. The extraction only needs to be conservative: whenever it is unsure where a match could begin, it returns no words, and the entry is always matched in full. Sources that get no words include those without a leading `\b`, those with a top-level `|`, those starting with a class or an escaped letter like `\d`, and those with an optional or quantified leading group. A leading group with options, such as `(?i:...)`, also gets none, as does any group whose alternative has no literal. A literal that a quantifier follows is cut off before it, so `\bRESTARTS?` yields `RESTART` and `\bX*Y` yields nothing. An escaped punctuation mark counts as its plain character, so `S\-` yields `S-`, and `LR\_PureBal` yields `LR_PureBal`.

The trap is case folding. Under case-insensitive matching, a non-ASCII character such as "\u017F" can match an "s", so a plain search for the word could miss a real match. The skip therefore applies only to lines made entirely of ASCII characters, and the caller passes that flag into `may_match`. Any other line is matched in full.

The test needs two parts. A table test pins down what `start_words` returns for each shape above, both the cases that yield words and the ones that must yield nothing. A property test goes through every list, every entry and every corpus text. Whenever `may_match` says "no", the compiled entry must indeed have no match. It also counts the skips and requires at least one, so the property cannot pass vacuously when the word extraction returns nothing.

Beyond the tests, the header needs accessors for the word lists and the checker itself has to use them, which I still need to look at. The fuzzer should also compare skipped entries against full matching on real parsed lines. For the erasing lists it should confirm that erasing with a skipped entry removes nothing. That check is costly, so it should run on only a fraction of inputs.